When the apply command runs a filter that has to look further back than the rows it keeps, it reads the original image from the input path a second time. Before doing so it checks the file's identity, size and modification time. That check misses a file rewritten in place at the same size with its modification time put back, so the run can go on with data that is not the original. The reread should come from the exact file that was first read, even if another file has since taken its name. If that file changed in any way, before or during the reread, the run should stop with "PATH: changed on disk during the run".

Today readImage validates the path with checkRegularFile, then opens it again with fopen through openForReading. In applyOne, fileVersion(in) is taken before the read and compared again inside reloadOriginal, and the reread goes back to readImage(in). Two weaknesses follow. Each read opens the name anew, so a file renamed over the input forces an error even when the original data still exists. And FileVersion compares only device, inode, size and mtime, all of which a writer can keep the same by using utimensat. The change time cannot be put back, so I am adding changedSeconds and changedNanoseconds to FileVersion. Comparison stays the defaulted ==.

I want an object that holds a descriptor for the whole run. HeldImageFile opens the path once with openRegularFile, which also refuses a non-regular file if the name changed to one between checks. It records fileVersion taken from that descriptor; the fd overload of fileVersion probably still has to be added next to the path one. If that version call throws, the constructor must close the fd itself, because the destructor will not run. read() cannot hand the held fd to fdopen: fclose would close it, and the offset would be left wherever the last read stopped. So each read dups the descriptor with F_DUPFD_CLOEXEC, fdopens the copy, seeks to 0 and fills Source, with the size taken from the stored version. If the dup or fdopen fails, errno must be saved before any close, and the dup closed by hand when fdopen is what failed. readImage(path, options) then becomes a one-shot HeldImageFile(path).read(options). openForReading goes away.

readAgain compares the version before and after the read. A write in the middle bumps ctime, so the second check catches it. A FileProblem while re-statting counts as changed. changed() supplies the message, and applyOne passes it as options.originalChanged so the engine can report it. The engine's side of that option still needs a look. In applyOne the input lives in a std::optional, emplaced inside the existing try so that construction errors still go to fail(kInputError). reloadOriginal captures it by reference.

The test needs three cases. A file left alone reads again. A file replaced by renaming another over its name is refused by readAgain, yet read() still returns the first picture. A file rewritten in place with the same bytes count and its mtime restored is refused too; that case loops until ctime has visibly ticked.